When a grid save fails (for example, because something blocks the target path), the test suite only checks that nothing on disk was damaged. It should also confirm that the program keeps working: once the obstacle is cleared, retrying the same save must succeed and write the current grid.

Today the failed-save test ends once it has confirmed that files below outer.path() are unchanged and that any old file still holds its previous contents. That proves the failure is harmless. It does not prove the program stays usable, and a failed save could leave state behind that breaks the next attempt. So I extend the test to recover afterwards. When the failure comes from a mounted disk, I return early, because the test cannot remove that cause. Otherwise I delete the blocker's top-level entry under outer, either as a file or as a directory removed recursively, recreate the target folder, and retry.

The retry has to follow the original path. If the target is under "Archive/", it goes through SaveAsGridn with a queued "2009" prompter answer; otherwise through SaveGridn. After the retry I pin down two things. First, prompter.messages must still hold exactly one message, so the retry raises no new error. Second, the file at target must equal journal::writeJournal(program.grid) byte for byte.